When a text is patched into a message, a zero byte or other control bytes (such as the \r of a Windows line end) go in silently. The receiver then cuts the message short at the zero byte, or shows the control bytes as blanks. The text should still be written byte for byte, but the user should get a warning saying what the receiver will show and where the first offending byte is.

Today RunPatch fits the new text to the old length with FitToLength and passes it to WarnOfHiddenText. That only checks what the font layout hides; it says nothing about control bytes. This gap matters more now that a --text-file can be UTF-16 with a byte-order mark. Notepad files like that bring \r\n line ends, and a file can carry a stray zero byte. I keep the bytes exactly as given and only warn. I compute the fitted text once and pass the same string to both warnings, so they judge the same bytes.

The zero byte comes first. I report its 1-based position and the total length. Then I check only the part before it, since that is all the receiver shows. In that prefix I count bytes below 0x20 other than \n. I name the first one through EscapeForTerminal, with its position. The test should pin down three things. A UTF-16 Windows line end gives "1 control byte(s), the first \r (byte 2)". "Ann\0555" gives "byte 4 of 16". Clean UTF-16 in either byte order stays silent.